When an HTTP request has to fall back from the first proxy source to others, nothing records what happened. Nobody can tell afterwards which source failed, why it failed, which source gave no route at all, or which one finally worked. That makes support reports about proxy problems hard to diagnose. The proxy path in open_http should write these events to the run log, under a proxy area, like the policy, download and recovery code is starting to do.

Today open_http first tries the default route. If that fails with an error that allows trying the next source, it keeps the message in default_message and goes quietly to read_user_proxy_config. It then walks the sources. A source with no route from route_from is skipped with a bare continue. A failed open_over either returns or moves on. A success calls remember_proxy_source. None of these steps leaves a trace. I want one log line at each decision point, using log_event and log_error with a proxy area constant, matching how the other modules are now doing it.

I log the default-route failure as an error, noting that the code is switching to this account's proxy settings. I log a source that yields no route as an event, since a missing route is normal and not an error. Every failed open_over gets an error line with the source text from proxy_source_text and the message. I write that line before the try_next check, so failures that stop the search are also recorded. On success I log only when the source differs from first. The normal case stays quiet, and the log still notes that later requests in this run will try the remembered source first. I deliberately don't log request URLs here, because the policy and download code already log what they request. A test should check that a fallback run records the failures and the success line, and that success on the first source adds no success line.